Game code can replace or delete a script while that script is still running, for example by recompiling it or redefining it from inside itself. Today the script's compiled code is freed at once, and the run that is still in progress then uses freed memory. The code must stay alive until its last run ends.

In the script file, CScript's destructor, CScript::Compile and the failure path of Script_Set all free code directly with delete. A script can be replaced while its code is being executed, either by a nested call or by the code itself, so the VM can end up holding a freed CCode. The shared code layer now keeps a run count on CCode. Code_Delete defers the deletion while runs are above zero, and Code_EndRun performs the pending deletion when the count reaches zero. Every place that owns code has to go through Code_Delete, or the guard is pointless. Events are being switched over as well, so here I switch the three sites that free code.

Compile still assigns a fresh CCode right after releasing the old one. That is fine, because the old object lives on only for its in-progress runs. Code_Delete ignores null, so the destructor and the path where Resize fails behave as before when there is no code. The script call path probably also needs Code_BeginRun and Code_EndRun, and I still need to check that. A test should have a script replace itself mid-run, finish without a fault, and free the old code afterwards.